A workflow whose loop runs for many rounds keeps growing in memory. Each round's step hands over to its outcome's chain and then waits there until the loop ends. While it waits, it still holds the last line it printed, and it still sits in the engine's table of running tasks. A long or endless loop therefore piles up one entry and one printed line per round. Waiting rounds should cost close to nothing, so that what a loop leaves behind is its last round. A long loop should not consume memory in proportion to how many times it has gone round.

Today ForgetEarlierRound, called from Task_Complete once a task has completed and handed over, finds the same-named ancestor round. It releases that round's type instance, lets it share earlier arguments, and drops its published status unless it carries "errors" or "warnings" lists. ForgetEarlierWait does the same trimming for a waiting round, minus the status. Neither touches the round's last printed line, so every round keeps one. Nothing here takes a handed-over task out of the engine's RunningTasks table either, so each round leaves an entry there too.

I'll add Task_ForgetLastLine, which frees the line under the last-line lock, and call it for the earlier round in both forget paths. The comment explains why it is dropped: a waiting round that has let its status go should not later add an error about something it printed rounds ago. A round that keeps its errors and warnings still keeps those lists; only the line goes. In Task_Complete, before forgetting the earlier round, I'll call WorkflowApp_TaskHandedOver. It moves the task out of RunningTasks into a plain waiting count, so the engine still counts it as busy without holding an entry for it.

Several other things need care. Task_Delete must call WorkflowApp_TaskEnded so the count comes back down. A task that hands over before the engine hears its start has to be counted at start. A task named "global" stays in the table, because it is read there, and CountedWaiting prevents counting a task twice. A test should run many loop rounds and check that the running table and printed lines stay bounded, and that the engine reports idle once the loop ends.